Three places check that lookups go through an index, and each judges a query plan by its own rule. The number-search reader test looks for "SCAN" anywhere in a plan row. The shared reader helper checks whether a row begins with "SCAN". The schema test only checks the first row for "USING". The benchmark also keeps its own copy of which searches to run. So a regression can pass one check and fail another. I want one definition of a table scan and one list of number searches, used by the reader tests and the benchmark alike.

EveryFormSearchesThroughAnIndex currently runs every number-search form itself. That covers call numbers across truncated, native, bibIndex and two types, the bib and auth standard numbers, the URL, the item barcode and barcodes-for-item. It then keeps the recorded statements that touch BIB_INDEX, AUTH_INDEX, ELINK_INDEX, MFHD_MASTER or ITEM_BARCODE, runs EXPLAIN QUERY PLAN on each, and fails on any detail containing "SCAN". It reads that detail with CurrentRow(4, -1). The shared helper ExpectEveryStatementSearchesAnIndex calls CurrentRow(plan, 4), so it is unclear whether this test reads the plan's detail column at all. The helper has its own rule too: a row must not start with "SCAN", and each plan must have at least one row. The benchmark's BM_IndexPlans lists its own searches with different arguments, and the schema test only looks for "USING" in the first plan row.

I want the rule in one place. A helper in db/index_plans.h, testsupport::TableScans, takes the statements and returns the steps that scan a table, so failures print as a readable list. The reader helper becomes an EXPECT_EQ of that result against an empty vector. The schema test passes in its own step extractor, and the benchmark reuses the same call. The search forms move into testsupport::SearchEachNumberForm, so the test and the benchmark run the same list.

This test then only filters the recorded statements by table and hands them to the reader helper. I keep the table filter, because the load of the call-number types also records statements, and the benchmark notes those plans are not held to the rule. The filtered list must not be empty, or the test would pass while checking nothing. It should also pin down that a statement whose plan yields no rows counts as a failure. I still need to confirm that TableScans keeps that check.